A DELINS file can open with a UNA that names a blank release character, or one other than "?". In such a file "?" is an ordinary character and should come back exactly as written in every field the reader takes: texts, quantities, the quantities written to the log, segment tags, and the message and envelope checks. Today the reader always reads segments with the fixed DELINS character set. It relies on the segments being rewritten so that this still works. The reader should instead follow what each file's UNA declares, and the segment text should stay as the file has it.

Right now the DELINS reader calls edifact::SplitSegments with kDelins, which returns nothing. Every later routine also gets kDelins: RequireMessage, CheckEnvelopes, SegmentTag, and the static helpers T, Quantity and QuantityText. When the UNA says "?" is no release, this only comes out right because SplitSegments doubles each "?" in the segments it produces. The element routines then collapse the doubled "?" back to one. That rewrites ctx_.lines into something the file never contained.

SplitSegments is changing. It will stop doubling and will return the syntax the file is read with instead. That is the set's own syntax, but with release set to Release::None and collapseDoubledRelease off when the UNA names a blank release or another character than "?". The DELJIT reader and the configurable reader change the same way. Once the doubling is gone, a DELINS reader that still passes kDelins would treat a plain "?" as a release, so it has to keep what SplitSegments returns.

I will add a member edifact::Syntax syntax_ that starts as kDelins and is assigned from SplitSegments in the run. Every call that now passes kDelins will pass syntax_, including the tag lookup in Segment. T, Quantity and QuantityText can no longer be static, so they become const member functions. Date stays static, because DecodeDelinsDate takes no syntax. I keep the quote removal where it is, after the split, and it now works on segments that are not rewritten. The member is a copy by value, not a reference, because the value comes back from SplitSegments. Its default initializer keeps it valid before the first file is read.

For tests, the tokenizer test should check two things. When the UNA declares "?", the returned release equals the set's. When it does not, the release is Release::None and the split lines keep each "?" as a single character. GetElementComponent and ElementText with the returned syntax should give "WHY?", "A?", "B?" and "C??" unchanged. A DELINS-level test with such a UNA, with a "?" inside a text element and next to a quantity, would probably also be worth adding.